When a login fails to register, the message does not say why clearly enough. A server that takes the requests but never answers needs its own message, "Registration failed: no answer from the server", apart from a port that refuses, which keeps "Registration failed: server not found or not reachable". Today, after the server refuses the password, Kirrow keeps sending the same credentials about once a minute. Many providers lock an account that keeps failing. A refused password must not go out again until the user logs in again, and the "Rejected" status must stay on screen.

Today the registration test has two failure rows. "wrong password" expects "Rejected". "nothing answers" points the login at deadUdpPort() and expects "Registration failed: server not found or not reachable". That second row is really a refusal: nothing listens on the port, so the loopback stack refuses and the engine learns at once. No row covers a server that receives the REGISTER and stays quiet, which is what lost answers look like. No row checks what happens after the "Rejected" status either. Both behaviours are changing in the engine, so the test has to pin them.

For the quiet server I want a real endpoint, not a port nobody listens on, so that no refusal ever comes back. A small SilentServer in an anonymous namespace does this. It binds a non-blocking UDP socket on 127.0.0.1 with port 0, reads the assigned port back with getsockname, and drains every datagram from a QSocketNotifier, counting them. The row passes the placeholder "silent" as its server, and the test swaps it for the real address. Checking datagrams() > 0 proves the requests arrived, so the new message reflects silence and not a path that failed. I rename the old row to "port refuses" because that is what it tests. The engine's request timeout is probably around 25 s, which fits inside the existing 60 s QTRY wait for the status text.

For the refused password, the engine will switch registering off on the account once the server rejects it. The test has to prove that nothing is sent again. I start a SipCapture on m_server->port() before the first login. I then count REGISTER requests that carry credentials and are addressed to that port. At least one must exist, the one that was refused. After that I wait, with QTest::qWaitFor, for the count to grow. This check is about something that must not happen, so a short wait would prove nothing. It has to cover the engine's own retry period. A comment in the test records a resend seen 61.7 s after a refusal. I name kEngineRetryMs at 60000 and wait that long plus 5000 ms of margin. If a resend does come, the message reports how long after the watch began, using a QElapsedTimer, so a failure says which timer fired. After the wait, lblMsg's text must still equal the status, because nothing may overwrite "Rejected".

I considered shortening the engine's retry interval through its configuration so the test runs faster. That would test a setting the product does not ship with, and the point is that the real engine never retries. So the test pays about a minute for that row. Only the refused row waits; the other two skip the block through the new "refused" column.

Edge cases: the capture is created for every row even though only the refused row reads it. That costs little and keeps setup uniform. The count filters on the destination port so that SilentServer traffic, or anything else captured, is not counted. std::optional keeps the SilentServer alive for the whole test function, so its port stays bound while the engine retries. Its destructor drops the notifier before closing the descriptor.

The rest of the function stays as it is. The second login with "kirrow1001" must still register afresh after each failure. For the refused row this matters most: switching registering off must last only for that account, not for the next login.